Installing the bundled helper copies whatever file sits at the source path, even when someone other than root could replace that file, or the folder holding it, before the copy. The installed copy runs as root. Installation should refuse such a source, fail cleanly, and explain why in its failure message.

Today `DashboardServices::live()` wires `installHelper` straight to `service.installBundledHelper(source)`, so nothing looks at who can change the source before it is copied. The installed copy runs as root, so a source that a non-root user could swap out in the meantime should not be accepted. I will put a small file check in its own `HelperFileCheck` unit with an `untrustedReason` that returns an optional explanation. The lambda in `live()` calls it first and, if there is a reason, returns a `HelperInstallResult` with `false` and a message starting "Helper installation failed: the bundled helper is not trusted", followed by the reason in parentheses. Doing this in the live wiring leaves `ProTelemetryService` as it is, and the window tests that inject fake services are unaffected.

The source file alone is not enough to judge. A directory others can write to lets them replace an owner-only file, so the check probably has to cover the parent directory too, and the exact rules still need settling there. The test should cover that case. It creates a temporary directory writable by others, writes an empty `PylonixHelper` file inside it, and expects the real `installHelper` to fail with that message prefix. It needs `QFile`. The `QClipboard` include there is probably unused and can go.